Archiving a directory builds each entry's name by cutting the root's length off the front of the full path. That relies on every path starting with the root text, and when the cut fails the walk returns false with no reason given. Entry names should follow the walk itself, and the tree walk should never fail without saying why.

Today `AddDirectoryTree` gets the full directory path and the root, and calls `RelativeEntryName` to slice off `root.size()` characters and a leading "/". That function checks only the length, not that the path really begins with the root. When it returns false, the walk gives up with `why` left empty, even though the comment promises a reason. The walk already knows each name as it descends: the recursion builds `ItemName(relative, name)` for the folder's entry. So I can pass that relative name down as the parameter and start the root call with an empty one. That is simpler than adding a prefix check and an error message to a slicing helper that has no other reason to exist.

With the helper gone, its declaration in the header and its table test go too. I'll also merge the two adjacent anonymous namespaces and reword the `ListItems` comment. Nested entry names should come out the same, as "a/b" with no leading slash and an empty name at the root. That is worth checking against an existing tree test, which probably already lists nested names in the archive.